Several test files each keep their own copy of the helpers that build file and directory fixture members, and their own scratch-workspace struct that writes test.oxu and runs unoxu on it. The copies have drifted, for example in their default arguments. Other tests fill FixtureMember fields by hand. I want one shared set of helpers in the fixture support code, so every test builds archives and runs the program the same way.

Today `file_member`, `dir_member` and a `Workspace` struct are repeated in anonymous namespaces across test files. One `file_member` defaults size to 10 and others don't. One `Workspace::run` takes a single option string while another takes a vector of arguments. I'll move them into the fixture support code, next to `build_fixture`. The header declares them, and that header now needs run_program.h for `TempDir` and `RunResult`. I'm dropping the size default and keeping the seed default of 1. A default size on a shared helper hides intent, so callers that leaned on it now pass 10.

`Workspace::run` takes the argument vector and appends "test.oxu". That is more general than the single-option form.

The safety test needs out/ and elsewhere/, so it gets a `SafetyWorkspace` that derives from the shared `Workspace`. Its `run("-oout")` call sites need a look so they still compile against the vector signature.

Tests that fill members field by field can switch to `file_member`. Tests should still produce the same archives and outputs as before.